The oversampled path's resamplers are now allpass half-bands with a delay that depends on frequency. The public comment on the reported latency still implies one exact delay. Users aligning the path against a dry signal need to know what the reported number means: the rounded low-frequency delay.

The public wrapper forwards latencyFrames to PairedSignalPath, and that comes from BandOversampler. BandOversampler now returns fixed constants: 3, 4 and 5 frames at 2x, 4x and 8x. These are the low-frequency delay rounded, and its new lowFrequencyDelayFrames gives the exact figure. The old FIR stages gave a delay that was the same at every frequency and came to whole frames. The wrapper's comment still reads as if that were so. The code here needs no change, because it only forwards the value. Only the documentation is out of date.

I am writing the exact low-frequency values into the comment (2.750, 4.084 and 4.982 frames). I am also giving the extra delay at high frequencies: about 1 frame more at 10 kHz and about 12.5 more at 20 kHz. A click's loudest sample arrives at 5, 7 and 8 frames. With that, anyone compensating for latency knows a click peak falls later than the reported number. These figures should match lowFrequencyDelayFrames and what the oversampling test measures. I still need to check them against that test rather than trust the comment.